The page layout language for the interface tool can describe windows, buttons, texels and a cursor, but it cannot describe a picture element. Weapon slots in the HUD need small images, such as a machine gun or a rocket seen from the side, drawn on a coloured plate. A layout line should therefore be able to place an element by name, position and size, give a plate colour and an ink colour, and name the pictogram to draw. The image should be painted into the page atlas like the other elements. A line with an unknown pictogram name should be rejected.

The builder turns each layout line into a `WindowLine` by keyword: window, texels, cursor and button. Every picture an element needs goes through `Picture`, which caches a region in the atlas keyed by a `Look` tuple of shape, width, height, colour and label. On a cache miss it reserves space and paints one of three things. "fill" is a flat tile, "arrow" is the pointer, and anything else falls through to `Plate`. After that it optionally paints a label. There is nothing else to paint, so a layout has no way to ask for a picture.

The atlas painter is gaining a `Pictogram(x, y, width, height, argb, shape)` call. It draws a named shape, "gun" or "rocket", over whatever the region already holds, and returns false for a name it doesn't know. I want to reuse `Picture` for this rather than paint outside it. That way icons share the atlas reservation and the region cache with everything else, and identical icons get deduplicated. The simplest approach is to treat any shape other than the three built-in names as a pictogram. The region first gets the plate, which the existing else branch already paints. Then the pictogram goes on top in a separate ink colour, and `Picture` fails if the painter doesn't recognise the name.

The ink has to be part of the cache key. Otherwise two icons with the same shape and plate colour but different ink would share one region. So `Look` gains a second `uint32_t` between the colour and the label, and the existing callers pass 0 there. `Window` passes it for "fill", `Cursor` for "arrow", and `Button` for "plate". For those three shapes the ink is never used, so their cached regions behave as before. I'll add a short comment on the tuple, since six positional fields are hard to read.

The new `icon` keyword reads the element name, x, y, w and h, then a plate colour and an ink colour through `ReadColour`, then the shape word. I reject the shape names "fill", "arrow" and "plate" in `Icon` itself. Without that check, "icon … plate" would silently produce a plain plate, and "fill" or "arrow" would draw the wrong thing with no pictogram. The guard in `Picture` catches an unknown name once painting has started. The region is the full w×h rectangle, unlike `Window`, which shrinks its tile by one texel on each side to avoid bleeding when stretched. An icon is drawn at its own size, so it needs no inset. Any remaining words pass through as window words, matching `Window`.

There is one edge case. When `Pictogram` fails, the atlas space has already been reserved and the plate already painted, and the region is not recorded in `regions`. That leaves a wasted patch of atlas. It matters little, because the line fails and the whole page build reports the error. Dispatch is one more branch in `Line`, placed after the check that the texture line comes first, so icons obey the same ordering rule as other elements.

For tests, I want a layout with an `icon` line to produce a window line of the given size whose atlas region shows the plate colour where the pictogram is absent and ink colour inside the shape. An unknown shape name, or one of the reserved three, should make the line fail. Two icons that differ only in ink should get distinct regions, and two identical ones should share a region. Existing buttons, windows and the cursor should still produce the same atlas pictures.